When timedated is unresponsive, opening the Time & Date page stalls for a long time. The first status call waits out its limit. Then the automatic-time query and the time zone listing each wait just as long before they fail. Once the service has been found silent, the page should stop asking it more questions in that same reading and show what it has, so that one failure costs one wait and not several.

Right now read_time_date_state records a failed status read as service_failure and then carries on. It still calls read_automatic_time, which calls get_ntp, and it still calls list_timezones. The status error tells us nothing that changes this path, so each later call can block for the full limit again before it reports the same failure. I want to check the failure message once, using the shared helper says_service_silent, which I'm also using for the power pane. If it says the service went silent, I skip get_ntp, which leaves ntp empty. That makes automatic fall back to true, with automatic_known set to false. I also hand zone_list an empty vector, so it works only from the current or fallback zone.

read_time_zone still runs, because it takes the already-read status and the zone files. I'm assuming it doesn't call the service again, but that needs a look. Only a failure classed as silent causes the skipping. Any other service failure still attempts both calls. Tests should cover two cases. First, a silent failure means neither get_ntp nor list_timezones runs, automatic_known is false, and zones still holds the zone. Second, a non-silent failure still makes both calls.